The test that checks the CLI option defaults and ranges against the dialog script uses std::regex to pull the parameter entries out of the script. That is heavy for a unit test: std::regex is slow to compile and run, and in some standard libraries it recurses deeply, which makes the test fragile on larger inputs. It also only matches when the fields appear in one exact order with a label between type and default. I want the same check, comparing name, type, default, min and max per parameter in order, done without regular expressions and less tied to field order.

Right now the test reads the whole dialog script into a string and runs one large std::regex over it. The pattern expects `{`, then name, type, label, default, min and max in exactly that order, and captures name, type and the three numbers. It then compares each match with `dialogParameters()` by index. It works, but it pulls in `<regex>`, and std::regex has a poor record for speed and for deep recursion on long inputs in some implementations. The pattern is also brittle. If someone reorders a field or drops the label, the match silently finds fewer entries, and the only clue is a size mismatch.

I could make the regex smaller or split it into one regex per field. That still keeps the dependency and its costs. A plain string scan is enough for this format. I look for each occurrence of `{ name:`, cut the text up to the next `}`, and inside that slice look up each key by searching for `key:`. The value starts after any spaces or quotes and ends at the first comma, quote or closing brace. I collect the results in a small local struct holding name, type and the three doubles. The comparisons against `dialogParameters()` stay the same, and the trailing check of the plug-in's name order stays as it is. `<regex>` can then be dropped from the includes.

Edge cases need care. The scan depends on the literal `{ name:` with one space, so a differently spaced entry would be skipped. The existing `ASSERT_EQ` on the count still catches that. If a key is missing, the lookup returns an empty string and `std::stod` throws. The test then errors out instead of failing cleanly, which is acceptable. When max is the last field and has no trailing comma, the value runs to the end of the slice. `std::stod` ignores trailing characters, so that is fine. A label whose text contains a lowercase `min:` or `max:` could confuse the key lookup. That is unlikely, but I should check the current labels.

The test should still pin down the same things: the entry count equals `dialogParameters().size()`, and each entry's name, type string ("float" or "int"), default, minimum and maximum match exactly, in order. No other files should need changes, though the build may have linked or configured something for regex and that probably deserves a quick look.